On the requisition recap, the room, department and grand-total subtotals are wrong whenever several identical lines are merged into one row. Each merged row shows a quantity and the value of a single line, and the subtotals add only that single value, so a row with quantity 2 counts once. The totals should include every line, and the per-line value and quantity should still print as they do now.

Today kRequisitionSql groups lines by shipment, department, room, detail type, unit price and quantity. It returns count(*) as qty and hargasatuan * qtyproduk as total, and total is the value of just one of those alike lines. The sheet prints fldTotal per row and apparently builds its subtotals from that same column. So with two lines of 2,000 and one of 500 on the ward, the ward subtotal gets 2,500 where it should get 4,500. I don't want to change what total means, because the printed per-row figure is meant to be one line's value. I'd rather add a column, nilai, equal to count(*) * hargasatuan * qtyproduk, and hand it to the report through Cetak as fldNilai next to the existing fields.

This isn't finished until the report layout's subtotal and grand-total fields (fldSumRuangan, fldSumDepartemen, fldSumTotal) sum fldNilai rather than fldTotal. I need to check that in the layout. Because of the LEFT JOIN, a row with no lines gives a null price, and then nilai is null like total. The test should fix fldNilai per row at 1,000, 4,000 and 500, check that the room and department sums come to 4,500 on the ward, and check a grand total of 5,500, with fldTotal left as it is.